When an insert, remove or undo of a slot cannot be pushed to the shared schedule, the message says nothing was written. That misleads users, because the change is still kept locally and will be sent later. The message should say the change is kept on this workstation until it is sent.

Today each of the three call sites in SlotOperations does the same thing itself: if PushChartUpdates fails and the copy is not ReadOnlyCopy, it calls KeepUnsentChanges. Whatever the failed push reports under the lock (the messages in toldUnderLock_) probably ends with db::kNothingWritten. That is true of the push's own batch, which was undone, but the change itself stays in the working copy and is sent by the next push or start. I want one method, PushOrKeepUnsent, in ScheduleSync, so the three call sites stop repeating themselves. It can also fix the wording, because only ScheduleSync sees what the push told.

The method records toldUnderLock_'s size before pushing. It then rewrites only entries added after that mark. It strips the trailing kNothingWritten and appends that the change is kept on this workstation until it is sent to the shared schedule. Older messages stay untouched. For a read-only copy nothing is kept, so the text must stay as it is. Entries that do not end with the phrase are left alone. A test should make a push fail on a writable copy and check the rewritten text and that the change is kept. It should also check that a read-only copy and earlier messages keep their original wording.